When a piece reaches a square where promotion is optional, the Qt shogi window gives the player no direct choice. Today the piece stays unpromoted unless the player knows to right-click. The player should be asked at the destination square, with both forms of the piece shown, and be able to back out with Esc.

The Qt dialogs class currently answers the engine's message and game-end calls with message boxes, and it has nothing for a promotion choice. The engine now has a virtual promotion question on its dialogs port that defaults to Plain, and the move handler calls it when the confirm-promotion aid is on and promotion is optional. I override it here so the box sits over the destination square with the promoted and the unpromoted piece as picture buttons. The header only knows screen cells (x, y), not pixels, so I take a callback, setCellPlace, that maps a cell to a QRect. That keeps board geometry in the board widget, not in the dialogs class. If no callback is set, the box falls back to a default size and is not moved.

Esc and closing the window give Cancel, which leaves the pick in place. Neither button can carry the escape role, or Esc would count as an answer. While the program is closing, the answer is Cancel and no box appears. The board widget still has to install the callback. This is probably worth a test: the test dialogs record each call, so a test can check which piece codes and cell come in, and that a Cancel answer leaves the piece picked.